The tests keep reimplementing the same helpers for querying the dialog texts the scripted player has seen: counting exact matches and checking for a substring. Each suite has its own copy or hand-written loop. I want these checks to live in one shared place so the tests read plainly and stay consistent.

This file defines an anonymous-namespace Contains that runs std::any_of over player.DialogTexts() with a wstring find, and the fixture's Said wraps it. Other suites do the same work in other ways. One has a Seen helper using std::count, another has CountTexts, and several loop over DialogTexts and call EXPECT_EQ on find against npos. ScriptedPlayer already offers SawDialogText for exact matches. I'll give it TimesSeen for counting and SawDialogTextContaining for substrings, both reading dialogTexts_ directly.

Here, Said then becomes a single call and the local Contains goes. Behaviour must stay the same: any dialog text containing the part counts, and an empty list gives false. I'm keeping Said and not inlining the call at each use, because it reads well in this fixture. The other suites need their local helpers and loops replaced the same way. I should also check whether the algorithm include is still used here once Contains is gone. The existing FightingComputer assertions already exercise Said, so they pin the behaviour down.